Several source files each carry their own private copy of the same small byte-wise ASCII lowercasing helper, under names such as `lower` and `ascii_lower`. The copies can drift apart and are awkward to maintain. All of these places should share one lowercasing routine from the foundation text utilities, with unchanged case-insensitive behaviour for font matching and the other callers.

In this font module, an anonymous-namespace `lower` copies the string and lowercases each byte through `std::tolower` after an unsigned-char cast. `installed_has` and `map_font_family` use it to compare a requested family case-insensitively against installed families and alias families. The same routine is repeated almost verbatim in the appearance/color parser, the HTTP origin code, the provider-rule lookup and the theme toggle. The only difference is that one copy takes a `std::string` by value and uses `std::transform`. I am replacing all of them with a single `lower_bytes` from foundation/text.h. The name says it works per byte and is not Unicode-aware, which is what every caller already relies on.

I keep the byte semantics exactly as they are. Non-ASCII family names should compare just as before, as long as `lower_bytes` also casts to unsigned char before `tolower`. That still needs a look in the header. Each file now includes foundation/text.h, and the `<cctype>` include here is probably no longer needed. A test should pin down that a mixed-case family like "Helvetica" matches an installed "helvetica", that it returns the candidate's own spelling through the alias candidates, and that bytes above 0x7F pass through unchanged.